getDriveListEx is one very long function. In a single body it declares the column sets, reads the drives, reads what they refer to and fills every entry. That makes it hard to read, review or change safely. It should be split into clear steps, with its results and error reporting unchanged for callers.

Right now getDriveListEx keeps static column sets for the drive, master pool and library rows and opens one ZqReadScope so that every read shares a snapshot. It loads the drives with getListOnAllDriveAgents into MMPackedRows and then does everything else inline. I want to break it into three steps: allocate the entry array, read the types, master pools and libraries with one statement per kind, and fill entry i. Each step returns 0, or -1 with the facade's error set and its line written. The state that passes between steps goes into a call struct that is only forward-declared in the header, so the header does not pull in the row types. I am making the steps private members instead of free functions in the .cpp because they need m_debug and the facade's error reporting.

The body of the .cpp gets rewritten around the struct. The struct keeps kTag, and its constructor builds the drives container and the type, master pool and library DBs. Edge cases to watch are an empty drive list when allocating, and a drive whose type, master pool or library is missing when an entry is filled. A test should check that the entries come out the same as before, that an empty list succeeds, and that a failing step still returns -1 with the error set.